When a picture is saved larger than it was shown on screen, its annotations come out tiny. Labels keep their on-screen size and lines stay one pixel wide, so the saved image no longer looks like the view. Labels and lines should grow in proportion to the saved size, and labels should be placed using their real size at that scale.

Today ImagePainter draws every line through drawPixelLine, or with a pen one logical pixel wide. Labels come from the kept label images when labels are kept and the image's device pixel ratio is 1, and are drawn straight otherwise. Nothing in the painter knows the saved picture is larger than the view. The Painter interface also gives no way to learn how big a label will be, so any code that places labels has to guess their size in twips. I am adding a scale setter and a label-size query to Painter, and implementing both in every painter: this image painter, the loupe's MagnifyingPainter (which stays at scale 1), the bench's counting wrapper and the recording fake.

In ImagePainter the scale goes to the label images along with the device pixel ratio, and the line width becomes the rounded factor, never less than 1. When the width is above 1, I draw with a QPen of that width and a flat cap, not the one-pixel path. The area marked as drawn has to grow by the width too, or the thick lines get clipped. Kept label images only fit scale 1. At any other scale the label is drawn directly, since a saved picture draws each label once. The label colour now goes to labels_.draw as an argument instead of through setPen. Tests should check that labelSize follows the scale and that the recording fake logs the scale with each call.